The salvage benchmark decides whether an unmatched output record was "invented" by searching the damaged bytes near each damaged range for that record's text. That is a guess about where the record came from, and it can be wrong both ways. The salvage itself knows where in the source it read each kept record. Scoring should use that knowledge, check it, and treat a wrong claim as a broken result. The full list of damage kinds is also defined only inside the benchmark program, although other drivers and tests need the same list.

Right now the driver's `Salvage` helper runs `drelin::SalvageTable` on an in-memory copy of the damaged table and hands back the output bytes. Both loops in `main` then call `ScoreSalvage(damaged, output)`. When an output record matches nothing in the original, the scorer's `WrittenByDamage` looks for that record's text in a window around every range the damage wrote. Finding the text there is not proof that the salvage read it from there. A record could sit in a written region by chance while the salvage actually built it from somewhere else, and the search would still excuse it. The real source offset of each record is what decides whether it is an invention.

I'll have the salvage report that offset. I pass `SalvageOptions` with an `onKeep` callback that appends each kept record's source offset, and I hand those offsets to `ScoreSalvage`. Since the offsets exist only for one salvage run, `Salvage` does the scoring itself and returns a `SalvageScore`. That is simpler than passing both the bytes and the offsets back out and repeating the scoring call in both loops. Refusals still count toward `pool.failed`, and `uncertain` still comes from the report.

The scorer must not trust the offsets blindly. A result is valid only if there is exactly one offset per output record, each offset plus the record length stays inside the damaged bytes, and the slice at each offset equals the corresponding output record. With that checked, "written by damage" becomes a plain overlap test between the record's byte range and each written range. If there is no overlap, an unmatched record is an invention. This matches the intent in the header comment: a record copied from bytes the damage wrote is not an invention when it is a copy of a real record. A salvage that reports wrong or missing offsets is marked not valid instead of being scored leniently.

`AllDamage` moves next to `DamageName` in the damage library and gets a declaration there, so other callers can share it. The local copy here has to go, or it would probably clash with the library's version. The new salvage case tests already collect offsets through `onKeep`. I still need to confirm they pin down two things: the callback fires once per kept record, in output order, and each offset addresses bytes identical to the written record. That should hold for sound tables and for tables where alignment is found again after damage.